A mod compiled straight into a test executable can't be run by the loader today, because the loader only drives mods it loads from their own libraries. Tests need the loader to run such an in-process mod object the same way, without the loader destroying it on unload.

Right now every entry in mods_ comes from loadMods, which opens a mod's library and calls its start_mod. unloadMods walks mods_ in reverse, looks up uninstall_mod in each entry's library with dlsym and hands it the object. I want a small public entry point that pushes a Mod with the caller's folder and object but a null library. Then the update thread treats it like any other mod and probably calls on_unreal_init and on_update on it. I prefer this to faking a library or adding a loadMods option, because those would still tie the test to dlopen. The null library is the flag for "not owned", so unloadMods must skip those entries rather than call dlsym on nullptr. That way the caller's object is never passed to an uninstall function.

I also plan to drop modsLock_. I believe nothing locks it any more, but I still need to confirm that across the implementation before removing it. A test should adopt an object the test owns, call setEngineReady and updateOnce, and check that on_unreal_init runs before on_update. It should then call unloadMods and check the object is still alive and was not uninstalled.